The application list dialog exposes its internal steps publicly: refreshing the running-program pick list, adding a name, and removing the selection. The running programs are also read once at construction and again when the dialog first shows. The dialog should drive these itself and read running programs only when shown.

Today `refreshRunning`, `add` and `removeSelected` are public. The header comment says the running programs are re-read on every showing, and the constructor calls `refreshRunning` as well. So the first time the dialog opens, the pick list is probably built twice, and the constructor's read can already be stale by then. I'll drop the call from the constructor and let `showEvent` own it, since what runs changes while the dialog is closed. I'll move that explanation onto `showEvent`. `refreshRunning` keeps what the user has typed via `setEditText(typed)`, so re-reading on show doesn't clobber a half-typed name.

`add` returns a bool that I expect nobody needs, so it becomes void. A blank or duplicate name is refused quietly and left in the field to correct. I'll move all three methods to private, next to `refreshList`. I still need to check for outside callers, tests especially, and move them to driving the dialog through its widgets.

A test should check three things. Showing the dialog fills the pick list. An add of a blank or duplicate name leaves the list unchanged and the text in the field. After a removal, the next row is selected for the next Delete.